The folder-backed test scanner hands pages over as fast as the application asks for them. A real feeder runs at a fixed pages-per-minute rate, so tests never see an application that falls behind the hardware. I want the feeder to be able to run at a configured rate, with zero or less meaning no pacing, so end-to-end runs can exercise realistic timing.

FolderFeeder::enable snapshots the tray, resets m_jobPages and m_pending, and posts MSG_XFERREADY or MSG_CLOSEDSREQ. loadPending then decodes the next file as soon as it is called. Nothing ties delivery to time, so the source can only behave like an infinitely fast feeder. The config presumably needs a rate field in pages per minute, probably parsed from a Rate= key. The test site is going to write that key into the source manager section.

I'll start a QElapsedTimer in enable and, just before decoding a page in loadPending, sleep until page m_jobPages+1 is due. That is (m_jobPages+1)*60000/rate milliseconds after enabling. Measuring from enabling, rather than sleeping a fixed interval per page, means an application that is slower than the feeder finds the pages it fell behind on already waiting. The drift does not accumulate. When wait is not positive nothing sleeps, and rate <= 0 returns at once, so existing configs keep their behaviour. Because the sleep happens only when m_pending is null, repeated loadPending calls for one page don't wait twice. A test should check that a paced run of n pages takes at least about n intervals, and that rate 0 adds no delay.